When audio is encoded with a codec that uses fixed-size frames and the input length is not a whole number of frames, the output ends up longer than the input. The encoded stream should reflect the true length of the source audio rather than a rounded-up length.

In FfmpegEncode, each chunk goes into an AVFrame. When ctx->frame_size is positive, nb_samples is always set to the full chunk, even for the final piece. The buffer is zeroed, and only the real samples are copied in. The short last frame therefore reaches the encoder as a full frame whose tail is silence. The encoder has no way to tell those zeros from real audio, so it probably treats them as part of the signal and the stream gains trailing silence.

I will set nb_samples to the actual number of frames copied and let libavcodec pad the final frame itself for encoders that need whole frames. That way the encoder is told how many samples are real. The memset is only needed to clear the padding area, so it goes once nb_samples equals the copied count. Every earlier frame is still a full chunk, which I expect fixed-frame encoders require, and only the last one can be short. A test should encode a length that is not a multiple of the frame size, decode it, and check that the sample count matches the input rather than the rounded-up count.